The tests for typed values in the form's editable drop-downs type into each box's line edit without the box ever holding keyboard focus. The desktop only completes text in the focused box, so the prefix and typed-value checks may pass or fail depending on focus rather than on real behaviour. Boxes on a hidden page of a stacked widget are affected too. The tests should type the way a user does, into a visible, focused box, so that they exercise the real completion path.

Right now the tests call TypeOver or Type straight on a combo box's lineEdit(). Nothing brings the window up or gives the edit focus. Completion on the desktop only runs in the widget that has keyboard focus, so completion stays idle while typing. Typing "-10" into ComboBox7 or checking that every prefix of an item keeps its text then does not test what a user sees. Some of these boxes probably live on pages of a QStackedWidget that are not current. A widget on a hidden page cannot take focus even after show and activate, so raising the window alone is not enough.

I plan a small helper that takes the box as a QWidget. It walks up the parent chain and, wherever a parent is a QStackedWidget, makes the child on that path its current widget. It then shows and activates the top-level window, sets focus on the box, and processes events so the focus change is applied. Walking the whole chain also covers stacks nested inside stacks. In the test that goes over every editable drop-down, I call the helper after Enable and assert that the line edit has focus. That way a focus failure, for example on an offscreen platform that refuses activation, shows up as a plain setup failure and not as a puzzling prefix mismatch. The density-limits test focuses each box before typing into it. The QStackedWidget include is needed for the qobject_cast.